The simulated host's RunScript is the only place that knows how to take the plan handed over in the plans folder's run-once file. It reads the path that file names, deletes the file, then reads and parses the plan. Another host (the INDI side) now needs exactly the same hand-over behaviour: the same messages for a missing, unreadable, empty or bad plan, and the same hard failure when the file cannot be deleted. That logic should be shared so the two hosts cannot drift apart.

Today the simulator's RunScript does all of the hand-over inline. It checks that runplanonce.txt exists in planDir() and reads its first line. It removes the file and throws a RunTimeError prefixed "RunScript:" if that fails. It strips trailing CR, spaces and tabs, then opens the named plan, rejecting a directory. Finally it reads the lines and calls parseAcquisitionPlan with the configured count and interval. Each soft failure returns through failRun with a specific message. A second host would have to copy all of this, so I'm moving it next to parseAcquisitionPlan, which it already depends on.

The shared function can't call failRun, because that belongs to SimState. So it returns a small result holding the plan path, the parsed plan and an error string, and the caller decides how to end the run. The one hard failure, an undeletable hand-over, stays a throw because it is not a normal "run ends" outcome. It takes a member name so the message still reads "RunScript: cannot delete ..." for the simulator and can name whatever member the other host uses. The parse error is caught and turned into "plan '<path>' <cause>", as before.

The order of checks must not change. The file is deleted before the path is trimmed or validated, so an empty or bad hand-over is still consumed. planPath is set before the plan is opened, but callers only use it when error is empty. The simulator's RunScript shrinks to a call plus failRun. This file needs the filesystem, fstream, Paths and HostInterfaces includes, probably for joinPath and kRunPlanOnceName. Tests should pin down each message text: the missing file, the empty name, the unopenable plan and the parse error. They should also check that the hand-over file is gone afterwards and that a delete failure throws with the member name.